A source on a FUSE mount is proven by re-reading its bytes after its read ends, and that proof can run on its own thread. If the file's path changes before the proof reads, the result is wrong. When the file is renamed away, or another file is renamed over its path, a source read whole should still be proven whole. A source that was overwritten while it was read should still be recorded as changed, even if a file holding the original bytes now sits at its path. The proof must judge the file that was actually read, not whatever the path leads to later.

Sources on a FUSE mount are proven by the bytes their reader was given, and that already has a test. When the proof is read off the reader's thread, there is a window between the end of the read and the proof's own read. In that window the path can be renamed away, or a different file can be renamed onto it. If the proof opens the path again, which I suspect is what happens now, two things can go wrong. A rename away looks like a vanished source, and a rename over makes the proof compare against a stranger's bytes. Both produce a false record. The worse case runs the other way: a file changed in place and then swapped for a copy of the original bytes would pass as unchanged.

The fix I want is for the proof to read through the descriptor the read itself held open, kept alive until the proof on its thread is done. Re-opening by path is the easy route and the wrong one, because a path names whatever is there now. Comparing inode or device numbers after reopening could catch a replacement, but it still fails the renamed-away case, where nothing exists at the path. It also adds a second check that can race. Holding the open file answers all three cases at once. I need to check how the descriptor's lifetime is handled today, and make sure it is closed on every path out of the proof.

The test has to control timing precisely. I use a hook that holds proofs on their thread until a shared future is released, and I assert that `watch.proving()` is true after `end()`. If the proof were done inline, the case would not be exercised at all, so the assertion says so. The release is a small struct that sets the promise at most once, using `std::exchange` (hence the `<utility>` include). Its destructor also sets it, so an early `ASSERT` return cannot leave the watch blocked waiting on a proof that never gets let go. Each case gets its own file name, built from its index, so leftovers from one case do not interfere with the next.

There are three cases. In the first, the file is renamed away, and nothing should be recorded. In the second, it is renamed away and a file seeded differently (18 versus the read's 17) is renamed over the path. Nothing should be recorded, because the held file is intact. In the third, a 4096-byte write lands behind the mount at offset 4096 before `end()`, then the file is renamed away. A file with exactly the bytes as read (seed 17) is then put at its path. This must still be recorded, and `expectRecordOf` checks the record against the path. This third case is the one that tells reading the held file apart from reading the path.

I have to confirm that the hold-for-testing hook and `proving()` exist in the shape the test uses, and add them if not. `finish` must wait for the held proof rather than race it. Notes should stay empty in the quiet cases, as the existing FUSE test expects.